Computed columns in the data table get their width straight from the parameter's name length, or from a complex parameter's full length. A huge or negative value can overflow the int width or produce absurd columns. Column widths should stay within a sane, non-negative range whatever the document holds.

At the moment RebuildComputedColumns sets each computed column's width to six times the parameter name's size, narrowed to int. For complex parameters it then uses six times TryFullLength() when that length is a number, and kDefaultColumnWidth otherwise. The full length comes from the document, so it can be negative or large enough that multiplying by six overflows int. A very long name can also exceed int after the narrowing cast. Either way the grid receives a garbage width. This matches the broader effort to keep values read from documents from overflowing downstream.

My fix is to do the multiplication in a wider type and then clamp to 0–2000 before converting to int. For the name I keep qsizetype, and for the length I use long long, so the product cannot wrap first. Clamping the already-computed int would not help, because the overflow happens before that. A missing length still falls back to kDefaultColumnWidth. The clamp needs std::clamp from <algorithm>. A test should pin down that a negative length gives 0, a huge length gives 2000, and ordinary values stay at six times the length.